Paths longer than the old Windows MAX_PATH limit don't work today. Creating folders, writing, reading, replacing or deleting a file deep in a nested folder fails, even though callers pass ordinary Windows-style paths. Such paths should just work, with callers seeing no difference. A path the system can't expand into a full path at all should surface as the usual file error, not as undefined behaviour.

Today widePath only converts the native path to UTF-16 and hands it to CreateFileW and the other wide calls. Without the \\?\ prefix those calls stop at MAX_PATH, so a folder tree past about 260 characters breaks everything beneath it. My plan is to leave short paths untouched and, past 247 characters (MAX_PATH less room for an 8.3 name, the folder limit), turn the path into a full path with GetFullPathNameW and prefix it. The extended form disables the system's own folding of "." and "..", which is why the full-path step has to come first. A path that is already prefixed passes through unchanged, and a UNC path beginning with \\ becomes \\?\UNC\ plus the rest. I'm doing this inside widePath rather than at each caller, so every file call picks it up.

GetFullPathNameW can fail or report a size that doesn't fit, so the helper throws fileErrorFromCode(ioError::invalidFilename). belowDriveRoot currently repeats the same two-call dance and never checks for failure, so it should use the shared helper too. Tests should cover a path of 300+ characters going through forceDirectories, writing, reading, replaceFile and deleteFile. A second test should check that a 40000-character path throws FileError from nativePath and forceDirectories.